The read-back tests for device program lines are split into two small tests that each build their own DeviceProgramTable. Fold them into one test that parses a full line and then checks the end byte and lines past the table on that same table. This keeps the suite compact, matching the merging going on in the other test files.

Right now ParsesAllFields builds a table and parses a complete line into slot 2. It checks the echoed text, the name "my set 1" with its bars turned into blanks, and that slot 1 stays default. EndByteAndLinesBeyondTheTable then starts over with a fresh DeviceProgramTable, sets table[0].repetitions to 4, and checks that "\x17" and "\x17 1 2 3" return -1. The two tests share only the setup, so I'll keep the first body and let the end-byte checks run on the same table. That means removing the second declaration and the closing brace between them. The new name, FieldsEndByteAndLinesBeyondTheTable, covers both halves.

One edge case: the table now already holds an entry at index 2 when the end-byte checks run. Those checks write repetitions at index 0 and parse at index 0, so the earlier entry probably doesn't interfere. Still, I need to look at the remaining assertions further down to confirm none of them assume an otherwise empty table. Every expectation stays the same; only the grouping changes.